The View menu's actions and submenus carry opaque object names such as "S10", "N020", "N30", "S41" and "N010". They follow no rule that ties them to the view they open. The Ctrl+digit shortcuts live in a separate table inside the main window, apart from the list of views. Anyone who adds a view, or a test that drives one, has to look up or hand-type these names and keep several places in step.

I want each view described once, with its number, caption, title, submenu and shortcut, for both the Results and the Outlook menus. Action and submenu names should follow predictably from that description.

Today the views come from viewCatalogue() and outlookCatalogue(). Each returns a CatalogueItem holding the view number, a hand-written menuItem name, a caption, a title, and a submenu given as a caption plus a separate submenuItem name. buildViewMenu groups items by the submenu caption string and names each action from menuItem. viewShortcut(int) keeps its own map from view numbers 10, 11, 20, 30, 40 and 41 to the digits 1 through 6. So the facts about one view are spread over two places, and the names are whatever someone typed. The tests repeat those strings in many places: "S10", "N020", "N30", "S41", "S100", the submenu names "N010", "N40", "N50", "N60" and "N100", and the shortcut table in KeyboardReachesEveryMenu.

I will replace the catalogue with a registry of ViewDefinition entries. Each entry carries number, caption, title, a pointer to a submenu definition with its own caption, and a shortcutDigit. viewsIn(ViewMenu::Results) and viewsIn(ViewMenu::Outlook) select the entries for each menu. Object names are then computed, not stored: viewActionName(number) gives names like "action.view.30", and viewSubmenuName(submenu) gives names like "menu.view.standings". viewShortcut then takes the definition and reads its digit, so the separate map goes away.

The smaller option the code suggests is to keep CatalogueItem and retype the menuItem strings into something tidier. That leaves the names free text and the shortcuts still apart from the views, which is the drift I want to remove. A name derived from the number cannot disagree with the view it opens. The registry also means outlook entries get named by the same rule in the Outlook menu.

Some details need care. Entries in the Results list without a caption are not put in the menu. The old tests skipped entries with a null menuItem; buildViewMenu already skipped entries with a null caption. So the tests should skip on caption, which matches what the menu actually does, and EveryViewCommandFromTheMenu should still count 19 shown views. RealViewPaintTest skips view 52 by number, and that stays. Actions that are not views, such as "N8", "N14", "Paste", "F2inp", "ReDisp" and "KeyHelp", keep their names. The submenu map in buildViewMenu is now keyed by the submenu definition's caption rather than by the item's submenu string.

Every user of the catalogue has to move along with it. That covers the benchmark that registers ShowViewAndPaint per view, the proof rig, the showEveryView helper, the prediction-marking test, and the paint test; all switch to viewsIn(ViewMenu::Results) and item.number. In this test file, every trigger of a view uses the derived name. The Screenshots test builds its trigger from viewActionName(...).c_str(), and EveryViewCommandFromTheMenu looks actions up the same way.

The tests should pin these things. Every captioned Results view has an action under the derived name, its text equals the caption, and triggering it sets GridView[1] to the view's number and shows the title in Label101. Panel3 is visible only for view 30. The five submenus exist under their new names. Ctrl+1 through Ctrl+6 land on views 10, 11, 20, 30, 40 and 41 in that order. Keeping the same shortcut expectations, now keyed by the new names, confirms that moving the digits into the definitions changed nothing for the keyboard.